The per-slot verdicts that helper threads precompute can currently be overwritten by any caller after the fact. That makes it harder to trust that the serial walk's answer, and the order in which verifications count, never depend on the number of threads. Verdicts should be read-only to everyone except the computation that produces them. The header comment should also say plainly which results helpers compute ahead of the walk.

The slot-results class stores score_, slot_ and verdict_ per slot and exposes slot(k) and verdict(k) for reading. It also has a public set_verdict(k, v) that writes verdict_[k] directly. The file's premise is that the calling thread walks slots in order and applies the route's rule. Helpers only fill in results ahead of it, so the walk never depends on which thread produced a result. An open setter lets code outside that contract replace a verdict mid-walk, or from any thread. I want to drop the setter rather than document how to use it carefully. Verdicts should come only from the fill that computes the second look, and only when the verification is a pure function of the two records.

Every current caller of set_verdict still needs a look and must be moved into the class's own filling path, or else it won't compile. I'm also rewording the header comment so "the verdicts of a second look" is explicit. A test should check that results and verification counts match across thread counts, one thread included.